Chart period checks across the K-line views are written with bare numbers such as 5–8, 15 and 1–4. That makes them hard to read and easy to get wrong. The multi-stock grid's subscription flag should state its day-type and minute-type period ranges by name, with the same behaviour as today.

In DrawMultiStock the subscription flag for each pane comes from the view's m_period. A period from 5 to 8, or equal to 15, gives 0. A period from 1 to 4 gives 1. Anything else gives -1. Other code in the project is already moving to named period constants: PERIOD_DAY, PERIOD_YEAR, PERIOD_MULTIDAY, PERIOD_MIN5, PERIOD_MIN60 and the rest, including the PeriodCyclePosition and OnKlineRefresh checks. This line is one of the places still using raw numbers.

I'll swap the literals for the matching names and keep every bound exactly as it is. That means PERIOD_DAY through PERIOD_YEAR, plus PERIOD_MULTIDAY, for flag 0, and PERIOD_MIN5 through PERIOD_MIN60 for flag 1. This depends on the constants having the values their neighbours imply: DAY=5, YEAR=8, MULTIDAY=15, MIN5=1, MIN60=4. I still need to check the header to confirm that, and to confirm it is visible in this file. A test should pin the flag for periods 0, 1, 4, 5, 8, 15, 25 and 35, so that the minute chart, tick and 1-minute periods still map to -1.